Tests that run several installer runs in one process each reset the engine's program-wide state by hand. Each test file lists a different subset of setters, so state such as the run mode can leak between tests. Resetting should happen in one place that covers every value.

The fixture's setup/teardown in this file resets the engine by hand. It clears silent mode, forced architecture, run mode, extract-only, the preset folder, the command line and the progress label, the create-dir step list, the architecture cache and the install folder. The engine test fixture in another file resets only the step list, architecture cache and forced architecture on setup. On teardown it resets the step list, architecture cache and run mode. So the two already disagree, and any new global added later would have to be remembered in every fixture. I'll put a single ResetEngineState next to InstallerProgramBase::Initialize, declared in programinit.h and documented as restoring everything a fresh run starts with. Both fixtures then call it.

Here I replace the engine setters with that call. I keep the fixture-specific resets for abort confirmation, wizard restart, the updating flag and the page list, because those are outside the engine's list. Order shouldn't matter, since the resets are independent. The engine fixture still sets kRunModeInstall after the reset. A useful test runs two installs back to back and checks that the second sees none of the first's globals.